When many chunks are compressed in a row at a fast level, each call builds a fresh hasher and allocates new hash tables for it, and that memory is thrown away afterwards. Threads that compress chunk after chunk should reuse that working memory between calls. The compressed output must stay byte-for-byte the same.

Right now KestrelSetup always makes a new KestrelMatchFinder, and InitThreeTableHasher allocates fresh head, long and chain tables on every call. A compression context can now hand its earlier hasher to the setup through lz->spare_hasher, and InitThreeTableHasher clears tables that already have the right size instead of allocating them again. So the setup only has to take the spare hasher over when doing so is valid. I accept it only when it really is a KestrelMatchFinder (a dynamic_cast, since the spare may belong to another codec), when its working_level equals the current one, and when the row's hasher is kThree. That last condition limits reuse to the one init path that resets its tables. Any other hasher kind would probably keep stale state, so it is built new.

When I take the spare, I release it from lz->spare_hasher and reset my own pointer with it, so it has exactly one owner. The contract says the result must match a new hasher exactly. So a test should compress the same chunks with and without a reused context and get identical bytes. It should cover a switch of level or hash bits between calls, and a spare left by a different codec.